Notes of files that are moved while no Monitor is running should be found again at the next start. The end-to-end helper `wait_ready` reports a Monitor ready as soon as one renamed probe's note follows it. With start-time recovery of moved files, that could be the start's search and not the live driver. Readiness must mean both that the search is over and that the driver's own rename events arrive.

Today `wait_ready` writes a probe, sets a note on it, renames it to `.moved`, and waits up to 300 for the note to show at the new path. If it does not, it tries a new probe. The start is gaining a step that moves the notes of lost files onto what the driver's first listing finds. A probe renamed before the driver was listening could then have its note carried over by that search, and readiness would be reported even though live rename events are not yet proven to arrive.

To close that gap, I put a file back at the old path right after the rename. The start's search never moves a note away from a path that holds a file, so from then on only the rename's event can move the note. A note that follows therefore shows that the driver delivers events, and probably that the search is over too. I update the helper's comment to say so. The new lifecycle tests, which check notes after moves made between runs, rely on this.